The INI settings code repeats the same logic in several places. ReadIniInteger and Settings::ReadKeptBoard each check for an empty path, read the whole file and look up a key in a section, with their own early returns. WriteIniString and Settings::Write each contain the same lambda that sets the key when a value is given and removes it otherwise. These copies can drift apart when one is fixed and the other is not. I want each of these two behaviours written once and shared by all callers, with nothing observable changing for callers.

Today ReadIniInteger returns the fallback if the path is empty or ReadWholeFile fails. Otherwise it asks IniValue for the key and runs LeadingInteger with OutOfRange::Saturates on the result. Settings::ReadKeptBoard does almost the same thing against its own path member, but it also rejects names that fail IsStorableKey, and it returns std::nullopt rather than a fallback. On the write side, WriteIniString hands UpdateIniFile a lambda, and Settings::Write hands Update a lambda. The two lambdas are identical: SetIniValue when the optional has a value, RemoveIniKey when it does not.

I'll add two helpers in an anonymous namespace so they stay local to this file. The first reads a value and returns std::optional<std::string>: nothing for an empty path, nothing for an unreadable file, otherwise whatever IniValue gives. Returning an optional rather than taking a fallback argument lets ReadKeptBoard use it directly. ReadIniInteger then applies its fallback and integer parsing on top. The second helper takes the text, section, key and optional value and returns the updated text. Both write paths call it from their lambdas.

I'm keeping the lambdas rather than changing what UpdateIniFile and Update accept. Those functions take a text-to-text transform, and changing their interface would spread the refactor further than needed. ReadKeptBoard keeps its IsStorableKey guard in front of the shared read, so a non-storable name still never touches the file. Its empty-path case keeps returning std::nullopt, because the shared helper also yields nothing for an empty path. A missing section or key produces nothing both before and after. The anonymous namespace has to come before its first use in ReadIniInteger. I also need to make sure <optional> is available in this file, which it probably already is since the existing signatures use it.

Behaviour should be identical, so the existing tests should keep passing. A test should pin down several cases for ReadIniInteger: the fallback with an empty path, with a missing file, and with a missing key, plus a saturated parse of an oversized number. For ReadKeptBoard it should cover std::nullopt for a non-storable name even when the file contains that key. For both writers it should cover that writing nullopt removes the key and writing a value sets it.